The main window currently owns the line's receive state itself: the receive buffer and the reply decoder sit on the form as public members. Its comm handler pulls bytes off the port and skips them while a firmware upload runs. That couples the window to the wire and makes the line's state hard to reuse or test apart from the UI. The receive buffer, reply decoder and upload ownership of the line should live in one session object that the window reaches. The soak benchmark must keep reporting frames decoded and receive-buffer size and overflow through that object.

Right now Form1 holds kv7::RxBuffer and ReplyDecoder as public fields. MSComm1_OnComm returns early when UploadActive() is true or InBufferCount() is not positive, otherwise reads Input(), appends it to RxBuffer and echoes it to Text1. FirmwareUpload is built straight on m_serial, and SampleUpload gets the Decoder. All the line logic is tangled into the window. Benches and tests reach in through form.Decoder and form.RxBuffer.

I'm moving that into a LineSession built on m_serial. It owns RxBuffer, Decoder and the firmware run, whose Limit timer becomes Timer2. It emits Received with a chunk, so MSComm1_OnComm just takes the bytes and appends them to the pane. The upload-gating and buffering probably move into the session, though I should check that the UploadActive skip still holds there. Form1 exposes Line() rather than the raw members. I could keep forwarding fields on the form, but that keeps the coupling alive, so every caller goes through Line() instead. RunPaced now pauses m_line->Decoder, and SampleUpload takes the session.

In this soak benchmark that means including session/LineSession.h and swapping form.Decoder.FramesTaken() for form.Line().Decoder.FramesTaken() in both the periodic report and the final count. The RxBuffer Size() and Overflowed() printout moves the same way. The other bench and tests need the same accessor change. The tests should pin down that bytes fed during an upload still leave the session's RxBuffer empty. The buffer should stay within Limit() under noise, and split frames should decode to the same LastReply through Line().